The gap-archive fixture in the ViewFetch EveryFormatsDataAndHeaders test is assembled step by step as a mutable buffer that gets reassigned. That makes a simple "member, three zero blocks, member" archive hard to read. I'd like it built as one constant expression, with exactly the same bytes, so the test's intent is obvious at a glance.

Right now gapTar is a mutable Bytes. I append member "a" with AppendTarMember, add three zero blocks with AppendZeroBlocks, and then overwrite the whole variable with Joined of itself plus TarBytes for member "b". The self-reassignment through Joined is the awkward part. It hides that the fixture is just three pieces placed end to end. I'll express it as a single const Joined of three parts: a TarMember for "a", three 512-byte zero blocks written literally as Bytes(3 * 512, 0), and the existing TarBytes for "b". The comment that indexes 1 to 3 fall on zero blocks moves above the expression.

The resulting bytes must not change. That only holds if TarMember produces exactly what AppendTarMember appends, header plus padded data, and if AppendZeroBlocks really writes 512-byte zero blocks. Both helpers still need a look, and TarMember may have to exist or be exposed. Because this test is about fetching and not about the fixture, it should keep passing unchanged, with the same expectations on the gap indexes.